The screenshot tool takes its pictures with the offscreen platform, which draws no window frames. Pictures of modal dialogs already get a plain title bar painted above them so their window title is visible. The race betting window pictures, both the one before the start and the one at the finish, are saved bare, so they show no title. That makes them look inconsistent with the dialog shots, and anyone reading them cannot tell which window they show. The race screenshots should carry the same drawn title bar with the window's title as the modal dialogs do.

Today grabNextModal does two jobs inside its single-shot timer callback. It finds the active modal widget and grabs it. It then builds a larger pixmap with a 26-pixel title bar, at least 220 pixels wide, paints the window title and a "×" into that bar, and saves the result. On success it bumps `written`, and on failure it reports to stderr. It then closes the window. In saveEventScreenshots, the race loop instead uses the plain `grab` helper on the FrmBet window, once after show() and once after the race has run to its finish. That is why those pictures have no title.

The title-bar drawing is tied up in a timer lambda meant for modal windows, so it cannot be reused. I don't want to copy the painting code into the race loop. I also can't route FrmBet through grabNextModal: the bet window is shown non-modally and driven step by step with cmdStart_Click and Timer_Timer, and grabNextModal closes whatever it captures. So I'm lifting the painting and saving into a standalone grabWithTitle(QWidget&, path) that returns whether the file was written. grabNextModal keeps its timer, modal lookup, counter and close call, and just delegates the picture to it.

One difference matters. The modal path grabs after a 300 ms delay, by which time events have been processed. The race shots are taken synchronously right after show() or after manual timer ticks, so pending paints may not have happened. The new helper therefore calls QApplication::processEvents() before grabbing, which is probably what `grab` does too, though I should check. This is harmless for the modal path. The error message and the `++written` accounting stay the same at both call sites, because the helper returns a bool exactly like `grab`.

Edge cases: a window narrower than 220 pixels gets padded on the right with the light fill. A long title is clipped by the text rectangle that stops 32 pixels short of the right edge. The plain `grab` helper is probably still used for other screenshots, so it stays.

To check the change, I'd run the screenshot generation and confirm that each race image and its `_finish` image is 26 pixels taller than the window. Their top band should carry FrmBet's window title. The modal dialog images should come out the same as before, and the returned count of written files should not change.